When a compound document is simply cut short, for example by an interrupted copy or download, the reader reports it as "damaged" with a "sector number out of range" message. That sends users looking for corruption when the file is really incomplete. A chain or allocation-table sector that points past the end of the file should instead be reported as a truncated file, naming what is missing. Genuinely bad numbers should still be reported as damage.

Today the chain walker treats two different failures the same way. If a sector number is at or beyond FFat.size(), or at or beyond FSectorCount, it calls Damaged with "sector number out of range in the" plus the chain name. The first case means the allocation table itself does not cover the number, which really is damage. The second case means the table knows about the sector but the file does not have that many sectors, which is what a cut-off file looks like. I want to split the check. Anything past the table stays Damaged. Anything within the table but past FSectorCount gets a new error, thrown as an EOleError, whose message says the document is truncated and what lies past the end of the file. The loop check stays as it is.

The allocation-table load has the same ambiguity, and it is harder there because FFat is not built yet. I'm using the header's own count: if the sector is past FSectorCount but below numFat times the entries per sector, a well-formed table of that size could have described it, so I call it truncation. Larger numbers still go to Damaged, and so does anything above kMaxRegSect that is not also below that bound, since the truncation check runs first. I compute the bound in uint64_t to avoid overflow. Tests should cover a file truncated partway through a stream chain, one truncated partway through its FAT sectors, and a wild FAT sector number, to make sure the damaged message is still produced there.